Blocked connections are only closed when the guard's periodic scan next runs, so a connection to a blocked address can live and carry data until the next tick. On Linux the kernel's connection tracking can report each new connection as it opens. The close helper should relay those reports so the guard closes a blocked connection the moment it appears. Where tracking is off, because no firewall rule uses it, starting the watch should fail with a clear reason that says so, and the periodic scan should keep closing connections as it does now.

Today HelperClosingConnectionTable forwards reads to the wrapped table and sends each close to a helper process over a datagram channel. It matches the helper's answer to the request by sequence number in await(). Nothing arrives on that channel unless it was asked for, so the table has no way to learn about new connections. The guard depends entirely on its periodic snapshot. I want the helper to pass on the kernel's new-connection events, and I want the table to implement watchNewConnections and deliver them to a ConnectionAnnouncements listener.

Events arrive whenever the kernel sends them, so someone has to watch the channel. The table should not depend on Qt, so I take a WatchDescriptor callback in the constructor. It defaults to empty, and without it watchNewConnections fails plainly. The program passes a Qt version built on QSocketNotifier, and tests pass a poll loop. The returned DescriptorWatch object keeps the watch alive for as long as it exists. start() attaches one to the channel, and stop() drops it before it closes the descriptor. A helper can be restarted from inside the readable callback, so the watch may end during its own call. The Qt version therefore disables its notifier and uses deleteLater instead of deleting it on the spot.

Notices now share the channel with answers. await() can read one while it waits for a close answer, and it must not throw that notice away or call the listener in the middle of a close. keep() stores such notices in pending_ and writes to an eventfd, which is watched through the same loop, so readAnnouncements() picks them up on the next loop turn. readAnnouncements() can itself lead to a close, and that close runs await() again. The reading_ flag makes nested calls return early, so the outer loop drains whatever the close queued. A recv that returns zero means the helper has ended. In that case I stop, clear started_ and report lost. The next close starts the helper again, and start() then queues a Lost notice and asks to watch again, because anything that opened in between was never announced. Since answers now come in more kinds, the close switch needs a default arm instead of listing only Ready. I also move the sequence increment, which skips zero, into nextSequence() so close and the watch request share it.

Tracking only runs where a firewall rule uses it, and the helper has no way to tell that from the inside. I test it directly: once the helper answers Watching, I open a loopback connection to myself and wait up to kProbeWait for a NewConnection notice whose two ends match that connection. Other notices that arrive meanwhile go to keep(). The client end closes with a zero SO_LINGER so the probe resets and leaves nothing in the table. If the probe is not announced, I report that connection tracking is off. The helper keeps watching either way, so events that start later still get through.

The helper also needs to understand a Watch request, reply with a Watching answer and send notices. The codec needs parseConnectionNotice and the new kinds. Those live in other files and still need a look. The destructor must call stop() first, then drop the wake watch, then close the eventfd.

The tests should run in the test binary's own network namespace. With an nft rule that uses conntrack, watchNewConnections should succeed, and a connect to a blocked loopback address should be closed through the announcement alone, with no tick, while an allowed connection keeps carrying data. Without the rule, the watch should fail with "connection tracking is off", nothing should be announced, and the tick should still close the blocked connection.